The NC exporters each run their own save sequence: temp file, walk, flush, commit, error list. These copies have drifted apart. The plain G-code save catches an exception thrown while the program is built, but the dialect saves do not. Every NC format should save the same way, with the same handling of failures, stops and exceptions.

Today TNcDialect::Save takes a TTexts of log lines. It opens the temporary file and resets LastPos, SpindleOn and LastSpeed. Then it walks with WalkNc, flushes R, frees the clamp list, checks WriteFailed and commits through CommitTempFile. SaveNc in the G-code file repeats nearly the same steps. It has its own try/catch for out-of-memory and hands R.Result over in a destructor. Only the G-code path has that catch, so a dialect that throws mid-walk gets no log line and no clean "not written" result. Rather than copying the catch into the dialect, I am moving the whole sequence into one SaveNcProgram in a new output/NcSave. Each writer then supplies only its texts (TNcSaving: Name, DiskFull, CopyFail, End, optional Start) and its Flush.

This means TTexts goes away, Save takes a TNcSaving, and each control overrides Flush so the shared code can flush without knowing the run type. The dialect still resets its position state before handing off. Callers that built a TTexts need updating, probably with a Name for the exception log. Tests should pin down that a dialect save which throws logs "Err:Exception in Save <Name>", reports the file as not written with an empty error list, and keeps the problems reported earlier. They should also cover stopped, failed-walk and write-failure outcomes so the shared path matches the old per-writer behaviour. Where the clamp list gets freed in the new path still needs a look.